Several DOM behaviours are either wrong or not covered by the tests. An element whose text is a single space loses that space when the document is saved and parsed again; it should read back exactly as written. Nodes thrown away when an element's text is overwritten should stay usable, like removed and replaced nodes already do, even after the document is released. An attribute held from an element that was later removed should show changes made to that element. An XML declaration should only be accepted at the very start of a document. These rules need tests so they do not regress.

The parser runs with a fixed set of pugixml options: cdata, attribute whitespace conversion, end-of-line normalisation, processing instructions, comments, declaration, doctype and fragment. Without any whitespace option, pugixml drops every text node that is only whitespace. So `<space> </space>` comes back as an empty element, and the text " " written through put_text is gone after one save and reparse. The fix is to add parse_ws_pcdata_single. It keeps whitespace text only when it is an element's sole child. I prefer it to parse_ws_pcdata because indentation between elements is still dropped, and existing expectations such as XmlOf(root) giving compact output probably depend on that.

In ReferencesDecodeAndSpecialCharactersSurviveARoundTrip, I append a "space" element to the root, set its text to a single space, and reparse XmlOf(document). Then I expect TextOf on //space in the copy to be " ". This sits next to the attribute case that already checks newlines, tabs and markup characters survive, so the test now covers both element and attribute content.

DetachedNodesStayUsableAfterRemovalAndAfterTheDocumentIsReleased covers removeChild and replaceChild. put_text also detaches children, and it isn't covered. Today the test sets d's text only after the 2000-append loop, and d has no children, so nothing is discarded. I give d a child k, keep a handle to d/k, and call put_text with an empty string before the XmlOf(root) check. The check is still `<Root><e/><d/></Root>`, so put_text has to run first. The later appends and the loadXML then exercise collection while k is held only by its handle. After the scope ends, XmlOf(overwritten) must give `<k/>`. If put_text frees the pugi children directly instead of moving them into detached storage, this fails. I still need to check how put_text disposes of its children.

For attributes, RemovedAttributeKeepsItsValueAndLeavesTheElement now starts from a root that has a Child with attribute c. I hold //@c, remove Child from Root, and then call setAttribute c = "4" on the detached Child. The held attribute must then read "4". That pins down two things. Attribute handles must stay tied to their owner element when the owner is detached. Setting an attribute that already exists must update it in place rather than making a new node. The rest of that test, about removing an attribute from the named node map, stays as is.

For structure, InsertionsThatWouldBreakTheTreeAreRefused gains a declaration case. I create a processing instruction with target "xml". Appending it to the document after the root element must fail with E_INVALIDARG. Inserting it before the document element must succeed. Then inserting the earlier text node before the declaration must fail with E_INVALIDARG. That text node is probably refused at document level anyway, so this mainly confirms nothing can get ahead of the declaration. I need to check that the insertion checks treat an "xml" processing instruction as a declaration, or as the pugi declaration type, and require it to come first.

Other fixes are being made alongside. The query Evaluate helper now checks and clears the out-pointer itself, and SelectNodes and SelectSingleNode no longer repeat that check. Temporary names for saves come from getrandom, falling back to the process id and attempt number. Reads open the file non-blocking so a named pipe given as the path is refused rather than waited on. None of these need new assertions here. The existing save and select tests should keep passing. A test that reads from a FIFO would be worth adding separately.